At start-up the journal is opened on a second thread, but the main window and the other windows are only built after that thread has finished, so opening the journal and making the windows never overlap. On a two-core machine start-up is therefore slower than it needs to be. The windows should be made while the journal opens, and should take the journal only once they all stand. The program must behave exactly as before: the folder lock is held, resuming is offered, and every command reaches the journal.

Today `prepare()` takes the folder lock, ensures the layout and opens the journal. It then builds the whole `Tournament` over that journal and reads the window places from it. `main.cpp` runs `prepare()` asynchronously, with `FcInit()` on a third thread, but then passes `prepared.get()` into the `Zorbon` constructor. The wait therefore happens before any window exists, and the overlap only covers `QApplication` setup.

I want the constructor to build the `Model` over a `Tournament` that has no journal, make every window, and only then obtain `Prepared` and hand over the lock, the note and the places. I am passing a callable rather than a future. The default constructor can then simply pass `&Zorbon::prepare`, and `main.cpp` can pass a lambda over its future. A test can also look at `QApplication::topLevelWidgets()` at the exact moment the journal is taken.

For this to work, `Prepared` can no longer carry a `Tournament`. It carries the journal itself, the running `History` and the problem text. `windowPlaces` has to be readable from a bare journal pointer, so it becomes static. The command layer needs a way to take the journal late, through an `attachJournal`. That late attach is only correct before the first command, because a command made earlier would never be written. So attaching after a command, or attaching twice, should throw. When the folder belongs to another program, `prepare()` returns early with no journal and no problem text, and the layer simply stays without a journal. Since `FcInit` would now compete with a third thread, I fold it into the same thread, ahead of `prepare()`.

The test should first start a tournament, register a player and close the program. Then it opens `prepare` asynchronously and constructs `Zorbon` with a callable that records which top-level windows stand before calling `opening.get()`. It should pin down five things. All five named windows exist at that point. `core().journal()` is set afterwards. A second `prepare()` does not hold the lock. The resume question describes the earlier tournament, and registering continues the memo. Finally, after `finish()`, the journal reopened from disk holds as many entries as the in-memory history.